The routine that runs in the freshly started child, between process creation and the exec, still reads its input through standard containers. It loops over a vector of candidate paths and calls `data()` on the argument vector. The child is meant to run no library code at all, only raw system calls. In unoptimised, checked or instrumented builds, however, container accessors can end up as real out-of-line or checked calls. The child should get everything it needs as plain arrays and counts, so that the path it takes to exec stays free of library code in every build.

The child start routine carries `noinline` and opts out of the address, thread and undefined sanitizers. It also calls only `::syscall` for writes, signal handling and `execve`, which shows it is meant to run without touching library code. `tagChildStart` still holds `std::vector<const char*> candidates` and `std::vector<char*> argv`, though. The exec loop is a range-for over `start.candidates`, and it passes `start.argv.data()`. In an optimised build these usually inline down to pointer loads. In a debug or hardened build, `begin`, `end`, `operator++` and `data` can be real calls, and some may carry assertions. The `no_sanitize` attribute on the routine does not cover them, so the child can execute code that was never meant to run there.

The fix is to make the struct itself plain. It gets `const char* const* candidates` with a separate `candidateCount`, `char* const* argv` ending in a null pointer, and `envp` as `char* const*`. The loop becomes an index loop over `candidateCount`, and `argv` goes straight to `execve`. I could instead keep the vectors and copy the pointers into locals at the top of the child routine. That still calls `data()` and `size()` inside the child, so the arrays have to be built beforehand in the parent.

`RunChildProcess` now owns the backing storage. It builds `candidateList` and `argv` as local vectors before `tagChildStart start` is declared, then points `start` at their data. Lifetime matters here. These vectors, and the `candidates` and `arguments` strings they point into, must not change or be destroyed until the child has exec'd or failed. Declaring them ahead of `start` in the same scope keeps them alive at least as long as `start`. I also need to make sure nothing pushes to them afterwards, which would move their storage.

Edge cases: `argv` must still end with `nullptr`, so the push happens before `data()` is taken. With no candidates the loop does not run and `failure` stays `ENOENT`, as it did before. `envp` still starts as `environ` and is presumably swapped for the merged environment further down; with the const-qualified type that assignment should still compile. I'll also reword the signal comment to say that only signals the service doesn't leave at their default, as the kernel last reported, get reset. That matches the loop over `nonDefaultSignals`. Anything else that builds or reads `tagChildStart` still needs a look.

Tests should pin down that the first candidate failing with `ENOENT` falls through to the next one. The arguments must reach the program intact and in order. An empty or all-missing candidate list must report `ENOENT`. It is also worth running the suite in a debug build with assertions and sanitizers, to confirm the child path behaves the same there.